When a player restarts a level with Y during a session, the replay written at the end does not hold just the run that finished. Recording carries on from the session's start, so a fast second run's best replay also contains the slow run before it. Each run after a restart should be recorded and saved as its own replay, starting from the state the restart left behind. Watching such a replay must resume from that state. Verification must refuse a replay whose carried start state is not the level's real start. Replays from older builds must still verify.

Today BeginSessionReplay runs once per level start, just before the first clock reading. It clears the track, loads the ghost, fills the replay header and calls plat::TapRecord. Nothing restarts that recording when the player presses Y mid-session. So when WriteRunReplays later encodes plat::TapRecorded(), the log spans every run since StartLevel, and the best replay for a record set on the second try replays both runs. The replay format now has a runStart field to carry a serialized start state. The recorder needs to fill it, the player needs to honour it, and the verifier needs to check it.

For recording, I add StartNextRunReplay, called from RunSession right after plat::Present. At that point the restart frame is fully drawn and the next reading belongs to the new run. It acts only when r.restarted is set, so whatever handles the restart key probably needs to set it; that still needs a look. It also acts only when not watching and while the tap is actually recording. It clears the track and runEnded, stores the current best time, encodes the live Game as runStart, and calls plat::TapRecord again to start a fresh log. Both BeginSessionReplay and EndSessionReplay clear r.restarted so the flag cannot leak between sessions. Long sessions with many restarts are a memory concern. Alongside the tap's packed recording, I release free memory after each new run starts and after writing replays, and I reset rp once the bytes are written.

For watching, BeginSessionReplay now returns a bool. If the watched replay has a runStart, it decodes that state into the game and returns true. StartLevel then skips its own clock stamps and TakeLevelStart, because the decoded state already holds SessionStartTime and the rest. A decode failure is reported as a track mismatch at frame 0 rather than aborted, so playback still shows where it goes wrong. Replays without runStart, including older files, take the old path and return false.

For verification, LoadReplay decodes runStart into a scratch Game allocated on the heap, since Game is probably large. It finds the first kTapTimer event's clock, or infinity if there is none, and passes both to RunStartIsLevelStart with the level file. A forged ball position, map line or energy value must be refused. So must a session start time that doesn't match the first clock. I chose this over trusting the stored state because a run start taken from a restart must still equal what the level's setup produces.

The test should play a slow win, press Y, then play a faster win. It should check that the best replay equals last.zrp, carries runStart, is shorter than the first run, and that its first track entry is near zero elapsed time. It should then re-encode forged start states and confirm that verify refuses each one with the right message. An older replay fixture without runStart should still verify.